Stored dock and float positions are clamped by a standalone helper that every loading path has to remember to call before handing them to a dockable window. That is easy to forget, and missing it lets extreme saved values overflow rectangle arithmetic. The window itself should keep whatever stored position it is given within a safe range, so callers can pass raw saved values. The tests should also stop relying on the helper.

Today `FloatAt` and `LoadWindow` run every stored position they read through `SaneStoredPosition`, which clamps to ±(1 << 20) before calling `SetFloatingPosition` or `SetDockPos`. That guard lives outside the window, so any other caller of those setters gets no protection. I want the window's own stored-position setters to do the limiting, and I still need to confirm they do. Once they do, the helper and its private limit constant can go. The loader then passes `floatPos`, the raw `DockPos` and the saved point straight through, with a short comment in `FloatAt` saying that the window keeps the value within reach. I am also dropping the explicit `form->move` after making the caption reachable. The window's own positioning plus `KeepOnScreen` should probably cover that, but I need to check it.

The `KeepCaptionReachable` test used the helper only to produce a large but non-overflowing far-off coordinate. `SaneStoredPosition(INT_MAX)` gave 1 << 20. `INT_MIN` and `INT_MIN + 1` both gave -(1 << 20). So a local far-off constant of 1 << 20, used with both signs, reproduces exactly the inputs the test had before. The expected rectangles (1017, -193, -11, 733) stay the same. The function under test never needed extreme values itself. The saved-positions test keeps feeding `INT_MAX` and `INT_MIN` through the whole load path, and that is what pins down the window doing the clamping. Its case table only gets re-wrapped.